The standalone studio app wakes up ten times a second for its whole life. It does this only to check whether SIGTERM or SIGHUP has arrived, even when nothing is happening. That steady polling costs power and wakeups for an idle app. It also delays a requested shutdown by up to a tenth of a second. On Linux and the BSDs, the app should react to an end signal as soon as it arrives and stay asleep otherwise. Platforms that lack a suitable mechanism should keep working as they do today. State must still be saved on every way out.

Today a file-local `watchEndSignals()` installs `requestEnd` as the handler for SIGTERM and SIGHUP on Linux, macOS and BSD. The handler only stores `true` into a lock-free `endRequested` atomic. `initialise` then calls `startTimer (signalPollMs)`, which is 100 ms. `timerCallback` exchanges the flag and calls `systemRequestedQuit()` if it was set, and `shutdown` stops the timer before saving plugin state. The timer fires whether or not a signal ever comes. That is wasteful now that other parts of the app are moving away from constant ticking: the panel's timer runs only while something animates, and the editor ticks at a reduced rate when idle.

The clean way to wake a message loop from a signal handler is the self-pipe trick. The handler keeps setting the flag and also writes one byte to a pipe, since `write` is allowed inside a handler. JUCE's `LinuxEventLoop::registerFdCallback` lets the message thread watch the read end, so on Linux and BSD no timer is needed. On macOS and Windows there is no such fd hook, so those keep the 100 ms timer. I'm not trying to handle signals more portably, because the polling fallback already works there. I'll move `watchEndSignals` into the class, because the fd callback captures `this`. I'll add `stopWatchingEndSignals` for `shutdown` and a shared `endSignalled` that both the fd callback and `timerCallback` call. The header gets the matching private declarations.

There are a few edge cases. The pipe is created with `pipe2 (…, O_CLOEXEC | O_NONBLOCK)`. Non-blocking means the handler can never stall if the pipe fills. It also lets the callback drain every queued byte in a loop until `read` stops returning data, so several signals in a row collapse into one wake, and the flag exchange makes that a single quit. If `pipe2` fails, I fall back to the timer instead of losing signal handling. The pipe is created before the handlers are installed, so a signal arriving early does not write to fd -1; only after a failed `pipe2` does the handler write to fd -1. Even if that happened, the flag would still be set, and the write result is deliberately ignored. On shutdown I unregister the callback only if the read end is valid. I also stop the timer in every case, which is harmless when it never started. The pipe fds stay open until exit, which seems acceptable for a process-lifetime resource.

`endSignalled` keeps the existing behaviour: exchange the flag and route through `systemRequestedQuit`. That way the quit path, and the state saving in `shutdown`, are the same whichever way the signal arrives.

A test should probably check that raising SIGTERM leads to `systemRequestedQuit` on the next pass of the message loop with no timer running on Linux. It should also check that two quick signals quit only once. Driving a real event loop in a unit test is awkward, though. At minimum I'd call `endSignalled` directly with the flag set and then cleared. Part of this will have to be checked by hand by sending the signal to a running instance.